Importing a settings file does not restore the interface language it carries. If the file says to follow Windows, a language choice already stored is also left in place. An import should replace every setting, the language included, in a single atomic switch. An export should write what the settings dialog shows, including edits not yet applied.

Today the import builds its own StagedWrite, calls the public WriteInto and adds the position and Version values itself, so it never takes the language handling that Save does. The record also leaves the language out, so a file's choice is never imported. Save writes through the staging and commits. Afterwards, if Language is empty, it writes a null language value, because the staging only adds and replaces values. I am moving Save's body into SaveWith, which takes an optional callback that writes extra values into the staged contents before the commit. Save becomes SaveWith with no callback and still returns true, and WriteInto becomes private. Import then shares the same path and the same language cleanup rather than repeating it.

One edge case: importing "follow Windows" over a stored choice. The staging cannot remove the value, so the import's callback writes an empty text in its place, and the null write after the commit removes it. A test should check both directions of the language choice, and that an import refused by the user leaves the registry untouched.